In the categories/tags panel, the search field sits in one row with the Categories and Tags toggles. When the panel is narrow the field gets almost no width, so what the user types cannot be read. The search field should take the full width of the panel, with the two toggles in a row beneath it. Separately, the check column of the list should draw its cells as proper check cells rather than with the default rendering.

Right now CatsPanel builds a QHBoxLayout called top and adds the search line edit with stretch 1, followed by categoriesToggle and tagsToggle. The toggles keep their natural width, and in a narrow side panel the field is squeezed until its text is no longer readable. The fix is to stop competing for horizontal space at all: I add search straight to the vertical layout so it spans the panel, and leave top holding only the two toggles, each with stretch 1 so they split the row evenly rather than bunching to one side. I could have kept one row and set a minimum width on the field, but that would either push the toggles out of view or force the panel wider, which is the wrong trade for a side panel. A comment in the constructor records why the field sits on its own line, so nobody folds it back into the row.

Next to this, I give CategoryListModel::CheckColumn its own CheckCellDelegate, parented to the table in the same way as the name column's TruncCellDelegate. I still need to confirm that the delegate's header is available and that it handles the toggle interaction itself, because edit triggers are NoEditTriggers. A test should check that the search field's width matches the panel's width at narrow sizes, that the two toggles share the row below it, and that check cells still toggle.